The PowerPoint text reader and the Word font reader each carry their own private copy of the same helper. It reads one character property from a set of values collected over a range of text. The property is "unsupported" when the range doesn't know it or it can't be converted, and it takes a caller-supplied "mixed" value when it varies across the range. The two copies differ only in name, so a fix or message change made to one can silently miss the other. I want one shared definition used by both readers, with no change in what any property reports.

Today this file has a file-local template, charValue. It takes a CharValues, a property name, a "mixed" sentinel and a converter. If the property is missing it returns an unsupported reading saying the name "is not known here". If the property is mixed across the range it returns the sentinel. If the converter yields nothing it returns unsupported saying the name "cannot be read". Otherwise it returns the converted value. fontNameOf, fontSizeOf, boldOf, italicOf, readTextRange (colour, shadow, underline) and readTextEffect (tracking) all go through it. The Word side has fromBatch, which is the same logic over a Batch with the same messages. The duplication is the whole problem: two copies of a small policy that have to stay in step by hand.

The shared header already holds reading(), which builds an unsupported reading with the same "cannot be read" wording. So the natural home is a template next to it, rangeValue. I template it on the values type as well as T and F, so it accepts both CharValues and Batch as long as each offers has(name), isMixed(name) and value(name). I considered a common base class or an interface for the two value collections. That would force unrelated types into a hierarchy just to share three lines of logic, and duck typing through a template keeps both types untouched.

T stays an explicit template argument at every call site, as rangeValue<QString>, rangeValue<double> and rangeValue<int>. That matters because the mixed argument is often something like double(MsoMixed) or MsoMixed, and the converter returns std::optional<T>. Leaving T to be deduced would risk ambiguity or a wrong type. Putting Values after T and before F means callers write only T, and Values and F are still deduced. The shadow, underline and tracking lambdas have no explicit return type, so they return whatever fmap produces. I should make sure that is std::optional<int> or std::optional<double> as the template expects. It worked with charValue under the same signature, so it should still work.

In this file the change is just deleting charValue and renaming the calls to rangeValue. The lambdas for font-name splitting on ';', the weight threshold of 150, the posture check and the colour mapping all stay as they are, re-indented only. In the Word font reader, fromBatch goes away the same way. Its special handling stays in place: underline and underline colour check isMixed on a companion property before calling rangeValue. Both files must include the header that defines rangeValue. This one probably already does, since it uses OfficeReading, but I should confirm.

Edge cases are unchanged because the body is word for word the old one. The not-known check comes before the mixed check, so a property the range doesn't know is reported as unsupported and never as mixed. A property that is mixed is never handed to the converter. The message strings keep the property name prefix, so any tests or logs that match on "CharHeight is not known here" or "cannot be read" still match.

Tests should pin down the three outcomes for both value types. A missing property gives unsupported with the "is not known here" text. A mixed property gives exactly the sentinel: QString() for font names, and otherwise MsoMixed for PowerPoint and WdUndefined for Word. A value the converter rejects gives "cannot be read". Existing PowerPoint and Word font readings, such as bold from a weight of 150 or more, font name trimmed at ';', and tracking as a percent divided by 100, should come out identical to before.